The main window misbehaves on small, high-scale or dark-themed desktops. A position and size kept from a bigger monitor or another scale can leave the caption or scroll bars off the screen. The window can also be made so small that the view links are cut off. The page and strips are painted plain white and light grey whatever the desktop scheme, so in a dark scheme the desktop's light text sits on white. The window should open fully on a screen that is present and stop shrinking while every link still shows. Its colours should follow the desktop scheme and stay readable.

Today the constructor builds the views, strips and scroll bars and never sets a smallest size, so Qt lets the user drag the window down past the point where the navigation links still fit. In Form_Load one trap restores the stored position with move(). The existing test for a position off every screen suggests that case already falls back to the default. A position that is partly on screen is used as it is, and nothing checks the size against the screen the window lands on. The colours come from a local setBackground helper that fills the fra/frm frames, m_client and the window with Qt::white and the two navigation frames with a fixed grey.

For the smallest size I'll add the corner box width, the narrowest width the navigation strip can take with its links in two rows, and a 100-twip margin. For the height I'll use the strip height plus 240 pixels, plus the menu bar's hinted height. The strip has to work out its narrowest arrangement itself. So its fixed-x layout, which pushes a link under the one before only when it runs past the end, becomes an arrangement the strip can measure and re-apply. The call goes after buildStrips and before setFieldOrder, because it needs the strip's links to exist.

To fit the window on screen I'll add a trap after the position is restored. It builds the outer rectangle from pos() and size() plus a frame allowance, gathers the available geometry of every QScreen, and asks WindowLayout to pick the screen area for that rectangle and fit it in. The fit must respect minimumSize() plus the same frame. The frame is reckoned the way the program always has, from the ContentLayout allowances, less the height the menu bar already adds above m_client, and clamped at zero. If the fitted rectangle equals the outer one I leave the window alone. Otherwise I move it to the fitted top-left and resize it to the fitted size minus the frame. I'd rather keep the arithmetic as a pure WindowLayout function than scatter screen queries through MainWindow, because a test can then hand it made-up screens.

For colours I'll drop the local helper and use a shared theme: a Page role that takes the desktop's own base colour and a Strip role that is a shade of it. They should follow a scheme change at runtime. Theme roles are needed in the navigation banner too, which had a hard-coded navy, and in the compare chart, whose legend text should use the palette's text colour on screen and stay black in the exported white image. Link hover colours and red figures will need adjusting for contrast rather than fixed RGB values.

Two smaller pieces go with this. The portfolio view is to say when it starts or stops following the window's width. I'll connect that signal to Form_Resize so the returns view fills a wide window. I'll also have a watcher keep figures fitted inside their fields, alongside the number-mark watcher.

Tests should pin these down. A window kept from another screen is moved and shrunk onto this one. Every link stays whole at the smallest size, with none clipped or overlapping. The returns view takes a wide window's width. The existing colour tests should check hue and a contrast threshold, not exact RGB, since the shades now depend on the desktop.